The settings dialog's "Don't show this at startup" box has no effect. At start the dialog appears only when the caller asks for it or when there is no tray, and the stored "Show dialog" setting is ignored. Starts should follow that setting: a fresh user sees the dialog, and ticking the box keeps it hidden on later starts. Without a tray the dialog must still always appear, since it is then the only way to reach the settings. A caller that asks for the dialog explicitly should still get it.

Right now CreateSettingsDialog(bool show) builds the dialog through EnsureDialog and shows it when `show || !HasTrayHost()`. It never reads the "Show dialog" setting, so the user's choice in the dialog does nothing on the next start. I plan to rename the parameter to forceShow, because it becomes an override rather than the whole decision. I will move the decision into a small ShowsDialogAtStart helper that shows the dialog when forceShow is set, when s_.settings.GetShowDialogSetting() is on, or when there is no tray host. The no-tray case has to win over the setting, because a hidden dialog with no tray icon could never be reached. The header comment and the GtkDesktopUi forwarder need the new name too.

The dialog must still be created in every case so the tray's "Settings..." command can show it. Tests should cover all four combinations of tray host and setting, check that the checkbox reflects the setting, check that forceShow beats a setting of 0, and check that ticking the box affects the next start but leaves the current dialog open.